The tests for the concrete force pages are split in two. One walks pages 1 to 3 with exact-zero, tiny and ordinary forces. A second test builds its own sheet only to check that the moment page prints the design envelope in its fixed order under its caption. The zero check on the envelope row also runs on every page, though only the moment page keeps an envelope. I want one test per page family that says plainly which page holds the envelope, so each check sits beside the claim it supports and the suite carries less duplicated setup.

Today ConcreteForcePages loops over pages 1, 2 and 3. For each page it fills a few force cells with an exact zero, 1e-4, -0.004 and 12.5, prints the section and reads the cells back. At the end of each pass it also expects "0.00" at EndingAt(3685.5, 3360), under the comment that a value kept for design is a value even when zero. That position is section 1's envelope row. ConcreteMomentPage is a separate test. It sets the five envelope fields of section 2 on a fresh Sheet, prints page 1 only, and checks the five values 280 apart from 3360 plus the "Corresponding N (T)" caption at UpperBodyTop + 3920.

The problem is mostly one of honesty. The envelope belongs to the moment page, yet the zero-envelope check runs unconditionally on all three pages, so the test claims something about pages 2 and 3 that it does not mean to claim. Meanwhile the envelope ordering lives in a second test with its own setup, though it prints the same page with the same kind of sheet. I fold both into one loop. Each pass sets the envelope for section 2 (EnvMomentPos 11, EnvMomentNeg -12, EnvNormalPos 13, EnvNormalNeg 14, EnvMomentZ 15) through r.Env, which is probably the combinations object the loop already fills. After the common force-cell checks, a `page != 1` guard continues, so only the moment page goes on to the zero check for section 1, the five ordered values for section 2 and the caption.

I could have kept two tests and only guarded the zero check. But then the envelope setup and the section arithmetic, such as 567 * 8.5 for section 2's end and 3360 + 280 k for the rows, would stay spread over two places. Merging keeps one statement of where things stand. The test name changes to say that the moment page takes the envelope, and the comment now describes section 1 from 3360 down and section 2 in its order under the captions.

One edge follows from this. Pages 2 and 3 now print with a non-empty envelope and must still show the same force cells. That is a useful side check: the envelope must not leak into those pages' cells. Section 1's envelope stays zero, so the "0.00" expectation still holds on page 1. The ASSERT_FALSE before reading the caption's front() must stay, so an empty lookup fails cleanly instead of crashing.

The test should pin down dashes for an exact zero, "0.00" for tiny values, two-decimal formatting, and the moment page's envelope order with its caption. It should not pin down anything on pages 2 and 3 beyond their own force cells.